The unit test sources do not match what the project's formatter now produces. Running the formatter over them rewrites many lines, so every real change to these tests arrives buried in unrelated whitespace churn, and any formatting check fails on files nobody meant to touch. I want this version-limit test file, and the other test files with the same drift, brought into line with the formatter's output. Test cases, values and order must not change. Then a plain format run leaves the tree clean and later diffs show only real edits.

The version tests in this file already do what they should. The VersionLimits parameterised suite feeds thirteen LimitCase rows into versionAcceptable. VersionInLooseRange walks a tuple table through versionInLooseRange. ParseVersionOutput.RefusesAnythingElseFirst checks that parseVersionOutput rejects a list of malformed banners. The trouble is only in layout. The INSTANTIATE_TEST_SUITE_P call breaks right after its opening parenthesis and indents the arguments by a fixed four columns. The tuple table pads its second column unevenly: the first row has a single space before the next brace, the third row has more. The string vector in the refusal test is wrapped short of where the formatter would wrap it.

The cause is probably a change to the formatting rules, not to the code. The neighbouring test files drift the same way. Access specifiers like protected: now sit indented two columns inside the class. One-line function bodies such as exists are expanded onto separate lines. Long calls like CreateFileW and configure are rebroken differently. Taken together, this is the formatter's current output disagreeing with hand-kept or older-formatted text. I should look at the formatter configuration to confirm, not assume it.

The fix is to run the formatter over the affected test files and accept its output as it stands. For the suite instantiation, that means aligning the arguments after the open parenthesis, so the LimitCase rows move right. In the tuple table, the second-column braces line up. The refusal strings are repacked to fill each line. I could also wrap these tables in clang-format off and on markers to keep the hand layout. That would leave permanent exceptions that drift again, and the current layout isn't more readable than what the tool produces. Hand-tuning whitespace to look formatted is pointless when the tool decides anyway.

The edge cases are about content surviving the move. No string literal may be split, joined or altered. The refusal list relies on exact bytes such as the leading space in " java version", the unbalanced quote, and the uppercase variant. A concatenation like "java version \"" + std::string(120, '1') + "\"\n" has to stay one element. In the class-path file, adjacent u"" literals are concatenated, so rebreaking them only moves line boundaries. The LimitCase rows must keep their order and all thirteen entries, including the empty-string cases. The tuple table must keep its seven entries.

Beyond this file, the same pass needs to cover the version-probe test and the class-path test, which show the same drift. Any other test or source file the formatter would touch probably needs the same treatment. Otherwise the tree still isn't clean. I should run the formatter over the whole set and not pick files by eye.

No new test is called for, because behaviour is unchanged. What should hold afterwards is that every existing test passes with the same parameter names and counts. A formatter run in check mode should report nothing for these files. If a parameterised case disappears or an expectation changes, that is a mistake in the reformatting and not something to accept.